When the program fails to start on an X server that has few core fonts installed, the error dialog never appears. The user sees nothing and only a line on stderr records what went wrong. The start-failure message should still show up on such servers, even under a UTF-8 locale. If it truly cannot be shown, the reason should be logged so the silent failure can be diagnosed.

Today ShowStartFailure prints the text to stderr, calls SDL_ShowSimpleMessageBox once, and ignores the return value. SDL's simple message box draws with the X server's own fonts. In a UTF-8 locale, though, SDL asks the server for a font set, and a server with few core fonts cannot supply one. The call then fails and the failure is swallowed. Under the plain C locale SDL needs only the server's built-in font, so a second attempt with LC_ALL set to "C" should succeed where the first did not.

I keep the first attempt as it is, so a normal setup still gets proper UTF-8 rendering. Only when it returns nonzero do I retry. Before overriding LC_ALL I save its value, copying it into a std::string because the pointer from SDL_getenv may not survive setenv. Afterwards I restore that value, or unsetenv the variable if it was absent. That way the process environment is left as I found it, which matters if anything reads it after the dialog. setenv and unsetenv are POSIX, so I include cstdlib. If the retry also fails, I log SDL_GetError so the cause is visible. A test should check that LC_ALL ends up exactly as before in both the set and unset cases.